The image object's colour adjustment and geometry members (SetHue, SetSaturation, SetBrightness, SetContrast, SetDarkness, SetGray, SetResizeTo, SetFlipHorz, SetFlipVert, SetRotate and SetCutRectangle) all fail today with "not implemented", so any page that adjusts or reshapes a picture breaks. They should work on the object's working picture. When a call's arguments would have no effect, such as a zero or out-of-range shift or a non-positive size, it should quietly succeed even if no picture is loaded. Real work without a picture should fail with proper error information, as the object's other members do.

Every member in this file returns notImplemented with its own name, so none of them touches the picture. The pixel routines already exist in the adjust library, or are arriving alongside this work: qv::SetContrast, SetDarkness and SetGray take a Raster, and SetContrast and SetDarkness first check acceptedPercentShift and return early for values they do not accept. So the job here is mostly wiring. I route each member through guarded, which probably turns exceptions into HRESULTs with error information, and through picture().raster. Judging by the test that expects E_UNEXPECTED with source "qvImage.qvImageObject", picture() likely throws when nothing is loaded.

There is one subtle point. The routines already ignore a rejected shift, but I call picture() before the routine runs. A rejected value would therefore still fail when there is no picture. Pages send values like 0, 181 or 200 and expect no error. The fix is to check the argument in the member before calling picture(): acceptedHueShift for hue and acceptedPercentShift for saturation, brightness, contrast and darkness. That keeps the rule in one predicate instead of copying the bounds here. For SetResizeTo the no-op condition is width or height not greater than zero, and I test that in the member too. I say this in the file's opening comment so the ordering is not "tidied" away later. SetGray and the two flips take no arguments, so they always need a picture.

For the rest I pass arguments straight through. SetRotate parses the background colour with qv::ParseColorString on the UTF-8 form of the BSTR. SetRotate and SetResizeTo also pass FImageQuality, so the object's quality setting decides the resampling. SetCutRectangle hands the four coordinates to the geometry routine unchanged, and I assume that routine copes with inverted or out-of-bounds corners. That still needs a look. I need the color_adjust, geometry and color_string headers.

The tests call the members by name, as a page would. With no picture, the ignored arguments (hue 0 and 181, saturation 101, brightness -101, contrast 0, darkness 200, resize 0×10 and 10×-1) must return S_OK. Every real operation without a picture must return E_UNEXPECTED with the object's source and a non-empty description. With a red picture loaded, exact pixel values pin the arithmetic: for example hue 30 gives 0xFF8000, saturation -100 gives 0x808080, darkness 100 gives 0x9B0000, and grey gives 0x4C4C4C. These values are read back through a saved 24-bit BMP.